Deleting an ECG report can remove the recording file and then fail to delete its database row. The report then stays listed with no recording behind it. A delete that fails at the database should leave the recording file in place.

Right now deleteSelectedEcgFile builds the full path, removes the record file if it exists, and only then calls ecgFileThread.deleteEcgReportFile. If the file removal fails it returns DeleteFileKept with both row and file intact, which is fine. If the file goes but the row delete fails, it returns DeleteDbFailed and leaves a listed report whose recording is gone. I reverse the order. The row is deleted first, and on failure I return DeleteDbFailed before the file is touched.

Once the row is gone, a file that cannot be removed is harmless: per my reasoning the next update scan probably lists it again, so nothing is lost. I still call selectEcgInfo and return DeleteFileKept in that case. That means DeleteFileKept changes meaning to "row deleted, file kept", so the enum comment and the function's header comment need updating, and callers that show this result should be checked. A missing file counts as removed. A test should make the row delete fail and check that the file survives, and make the file removal fail and check that the row is gone and DeleteFileKept comes back.